MainWindow exposes its session's serial port as a second public handle next to the session itself. Tests and other outside code reach the port through it, so the port has two public routes. Outside code should reach the port only through the session, leaving one public way in.

Today `MainWindow` holds a public `qelmor::SerialPort& port` beside the public `qelmor::PortSession session`. Its comment says it is the session's port, "its lists, its read timing, and for tests". The tests use it to set `first_wait_ms`, `response_timeout_ms` and `fast_read`, and to check `opened`, `last_open_detail()` and `modbus_tcp()`. Since `session.port()` already returns the same object, the public reference is redundant. It invites outside code to bypass the session.

I will keep the reference, because the window's own code probably uses `port` in many places. I will move it into the private section with a comment saying it is the window's internal name for the session's port. Renaming every internal use would be churn for no gain. The tests for the shell, the layout, the demo tour and Modbus TCP have to switch to `window.session.port()`. Any other outside user of `window.port` needs a look, because the build will now reject it. Member order matters for the reference's initialisation. It is declared after `session`, so it is still initialised from a constructed session, but I should confirm the constructor's initialiser list. The existing tests, rewritten to use the session path, pin down that behaviour is unchanged.